The DWG export drops linetypes. Every entity comes out solid, and only ByBlock, ByLayer and Continuous land in the linetype table, even when the drawing defines dashed linetypes (for example, from PDF dash arrays). The DWG should carry those linetypes and reference them from the entities that use them, so dashed lines stay dashed.

Right now the LTYPE control lists only LtypeContinuous. The ltype writer always emits a zero pattern length and zero dashes, and EntityCommon has no linetype handle, so entities fall back to by layer. The drawing's linetypes are never read. I'll mirror how text styles are collected in the DwgBuilder constructor. Each named, non-empty linetype is taken once. Names are made unique with uniqueTableNames, avoiding BYBLOCK, BYLAYER and CONTINUOUS. Each gets a handle and is mapped by name, and the new handles are appended to the control.

The ltype record needs the real elements: the pattern length is the sum of their absolute values. Each element also needs its per-dash fields and one null shape-file ref. The dash count is a single byte, so I cap it at 255. An entity's linetype is 0 unless its style names a known one. For polylines that have one, I set flag 256 so the pattern runs across vertices the way a PDF dash does along a subpath. That flag needs writeGeometry to know whether the entity is linetyped, so the signature gains a bool. I'm also writing bulges (flag 16, count, values) now. Tests should pin the dash values, the pattern length, deduplication of repeated names, renaming of a reserved name, and the polyline flags.